When a rotated clip, a variable-frame-rate clip, or a TS file with MPEG audio is stream-copied to MP4, the export's read-back check should judge the result by what the source actually carries. A faithful copy of these sources must not be reported as failed.

A stream copy keeps the source as it is. A 90° rotation stays in the metadata, uneven picture times stay uneven, and MPEG audio may be tagged in MP4 as either layer. The read-back check after export probably compares the output against expectations that ignore these facts. It may expect no rotation, a constant frame spacing, or one exact codec tag, so correct copies can be flagged. I want the check to derive each expectation from the source record for a copy: its rotation, its actual timestamps, and an MPEG audio family that accepts either layer tag. Loosening the check as a whole would let real encoding faults slip through.

The test runs rot_90.mp4, vfr.mp4 and start_1_4.ts through Export with CopyRecord to OC_MP4, using a 0.5 to 2.5 second range. It asserts that the job state is FINISHED and that done.check.Passed() is true. The report text is printed on failure so any mismatch is readable. Because the range starts mid-file, the cut must still line up with the keyframe handling. The read-back code itself still needs a look to see which comparisons currently reject these files.